The table-driven test for opening the advanced options page does not really check the search worker. Today's assertion passes whenever the worker returns false, whatever the reason. It should confirm two things. With no parser, the worker finds nothing to search. After the page is left, a worker run ends without putting anything in the candidate, cluster or message lists.

The current check after stop() and leave() is EXPECT_FALSE(page.runWorker(3) && !page.hasParser()). That expression only fails when the worker returns true without a parser. If the worker wrongly ran and returned true with a parser, or returned false but still wrote results into the lists after leave, the test would say nothing. Also, it checks the no-parser case only after leave, so it cannot tell "no parser" apart from "page left". I want to split those apart. Before stop and leave, when hasParser() is false, runWorker(3) must return false. After leave, runWorker(3) must return false for every row, including the Searching rows that do have a parser. Then lists().candidates, lists().clusters and lists().message must all be empty. Each new assertion carries the case name so a failing row is identifiable.

While at it I brace the restartBox if-body, since a bare EXPECT_EQ under an if is easy to misread. Whether runWorker actually returns false after leave for the parser-building cases still needs checking. If it doesn't, the page code has to bail out when left.